Copy and Move ignore the Rename To box in the file operation dialog: whatever the user types there, the copies keep their old names. They should be named the way Rename names things. A single object takes the typed name; several objects take the mask, such as "*.bak"; and "#" numbers them from the rename counter when that option is on. Leaving the proposed mask untouched must keep every name exactly as it is. Separately, the warning shown when a folder has no Trash calls the location a "drive", which is wrong here.

Right now processOk reads the Rename To text into req.renameTo for Copy and Move, but nothing uses it. The worker copies each object under its own name. The Copy and Move cases only differ in which FileOp they set, so I can merge them into one case that also passes the counter. I take req.counter from frame.Num(FrameOpts::RenAutoIncrement), and only when RenameAutoIncrement is on. When it is off, "#" stays a literal character, so a file comes out as "a#.txt". Applying the mask to each name, and reporting names that are not valid, belongs in the worker.

One trap is the unchanged proposal. If the box still holds m_mask, I clear renameTo for Copy and Move so that every name is kept byte for byte. Sending the mask through would break names that are not valid UTF-8: their displayed text does not convert back to the same bytes. Rename keeps its current path and is left out of this check.

The no-Trash delete prompt passes a hard-coded "drive " to message 2042. I change it to "volume " when a mount is found and to an empty prefix when it is not, so a plain folder is not mislabelled.

Tests should cover Copy and Move with a single typed name, with "*.bak", with "f##.txt" starting from counter 7, with "#" while the counter is off, and with a target that already exists. In that last case nothing is replaced, the source stays, and the user is told that not everything was copied or moved.